Converting a value between units re-resolves both unit texts against the unit system on every call, even though a catalogue unit's dimension and factor never change once the catalogue is built. Unit handles already carry a record per unit. They should also carry what the unit resolves to, so conversions do no repeated work. Money, which only the day's rates resolve, should still be resolved at conversion time.

Today UnitConverter decides whether a conversion is ours by calling system().resolve on the unit text. UnitArithmetic::convert then calls resolve_text on both sides. Each UnitRecord that UnitTable::known fills holds the entry and factor rows, but nothing of the resolution. Factors are fixed after the catalogue is built, so I can resolve once when the record is first made. I will give UnitTable an optional UnitSystem, and the record will keep a pointer to a ResolvedUnit held in a deque, so the pointer does not move as more units are added. The record also notes which system resolved it. UnitArithmetic::resolve(Unit) must use the cached value only when that system matches its own, and otherwise fall back to resolve_text. Money resolves to nothing without rates, so its record keeps a null resolved pointer and is still handled per call. convert and a new convert_units share one helper that works from already-resolved sides.

The test should pin down two things. First, with a system, "mile" resolves to Length with a factor of exactly 1609.344 over 1. Second, a registered currency like EUR has an entry but no resolved value.